When standard input isn't a terminal, the host ignores it and confirms the option page as it opened, printing a warning that points to --page. A user who pipes answers in, for example `echo "alloff pos ok" | quillmere-host`, gets the page confirmed unchanged, which is easy to miss.

Piped standard input should be read as the page's answers, using the same words and lines the interactive line prompt accepts. The warning about an unanswered page should appear only when no answers come at all. A line the page can't take should be reported as bad input with its line and column, and the run should fail with nothing on standard output.

Today `ChooseDriver` has three outcomes. With --page it uses the `PageStepDriver`. With a terminal on stdin and on stdout or stderr it uses `TerminalDriver`, which picks a screen stream and builds a `TerminalPageDriver` from `TerminalStreams`. Otherwise it uses a `ScriptedPageDriver` that confirms the page and prints "no terminal to answer the option page on". The last branch never looks at stdin, so piped answers are thrown away. The missing piece is a driver that reads stdin when it isn't a terminal.

I'll move the whole "no --page" decision out of this file into one factory, `StandardInputPageDriver(options.scene)`, declared in a new header. It can choose between the terminal page and a `PipedAnswersDriver`. The terminal case gets a `TerminalPageDriver` constructor that takes a `ControllingTerminal`, so the stream-picking in `TerminalDriver` no longer belongs here and goes away. I still need to check that the new factory keeps today's rules: don't draw when --report json owns stdout, and fall back to stderr as the screen. It doesn't receive the options, so that logic has to live somewhere it can see them. The scene is passed in, probably so that error messages can name things on the page.

A refusal from piped input has to end the run the same way a bad --page does. So in `Run`, right after the stepped-driver check, a `PipedAnswersDriver` with a non-empty `Refusal()` throws `InputError`. That gives exit status 2 and an empty stdout. The refusal text should already say "standard input:LINE:COL" and quote the offending word.

The tests should cover:
- answers on one line, or spread over several lines with blank lines, "help", CRLF endings and leading spaces;
- "q" and "cancel", which cancel the page;
- input that ends before OK or Cancel, which cancels with one line on stderr;
- empty or whitespace-only input, which confirms the page as it opened with the reworded warning;
- a bad parameter value or an unknown option name, reported with its position;
- a line over 1 MiB, which is refused.

Each case should produce exactly one line on stderr, or none. The expected stderr in the bundled-scene test changes to the new wording.